The routine that replaces the settings file on save has grown into one long block that does three separate jobs. It reserves a fresh file name, writes every stored key plus the unsaved values into that file, and then reads the file back under a second name to confirm nothing was lost before it goes into place. Because these jobs are tangled together, the routine is hard to follow, and its cleanup on each failure path is hard to check. I want the jobs separated, with the saving behaviour left exactly as it is today.

Today `replaceFile` does everything inline. It takes the folder of `settings_.fileName()`, makes the folder if needed, and reserves a hidden `QTemporaryFile` name there. Inside a nested scope it opens a `QSettings` on that name and copies every key from `settings_.allKeys()`. It then adds each entry of `pending_`, appending any new key name to the list, and syncs. After that it hard-links the written file to a `.check` name and reads that back against the key list. A `cleanUp` lambda removes both files when the sync fails. On the read-back path only the `.check` file is removed before returning false. The length of the function comes from mixing these steps, not from any one of them being hard.

I will pull out two private const helpers and leave `replaceFile` to coordinate them. The first writes the copy to a given path and reports whether `QSettings` finished with `NoError`. The second links, reads back and compares, then removes its `.check` file whatever the result. The key list has to flow between them. The write step extends it with pending names, and the check step must test those names too. So the first helper takes `keys` by non-const reference and the second takes it by const reference. I considered keeping the lambda and just shortening the body, but the lambda only exists because both cleanup concerns sit in one scope. Once the check helper owns its `.check` file and `replaceFile` removes the written file itself, the lambda has no job left. The declarations go in the header next to `replaceFile`, with a short comment on each.

The cleanup has to stay equivalent. When the write fails, the `.check` file cannot exist yet, because it is only created by the link inside the check step. So removing just the written file in `replaceFile` matches what `cleanUp` did. When the read-back fails, the `.check` file is removed inside the helper and `replaceFile` returns false without touching the written file, as it does today. Leaving that file behind probably relies on `reserved` removing it when it goes out of scope, and I should confirm that. The code that moves the checked file into place after the read-back is unchanged.

Tests should confirm the behaviour did not move. A save should still produce a file holding every earlier key and every pending value, including keys that are new. A failed write should leave neither the temporary nor a `.check` file in the folder. A failed read-back should leave no `.check` file and should leave the target untouched.